Compiling from the list tells you almost nothing. Every selected project is handed to VB, and the run ends with a bare "コンパイル終了" whether things built or not. VB's exit code, its log and the output file are all ignored, so a broken project looks like a good one. The VB path also goes on the command line unquoted.

Each row should show 成功, 失敗 or 中止, with the first error text and a way to open VB's log. The end status should count the results. A failed run should warn rather than beep. Output folders that would break the command line should be handled properly.

Today `CompileRun::RunEntry` builds a line with `CompileCommandLine(gVbMain, entry, outDir)` and hands it to `RunAndWait`. The program part is left unquoted on the assumption that the system copes with blanks. Nothing that comes back is kept. The tests mirror this. Their runner lambda appends the line to `commands_`, calls `duringCompile_`, and returns true. They can only check command lines and the plain "コンパイル終了" or "コンパイル中止" status. Nothing records whether a compile worked, so nothing can be reported per row.

I want a real verdict for each compile. A single signal is not enough. VB can fail to start, exit non-zero, or write "Compile Error…" lines into its log. It can also end without the build-succeeded line, write no log at all, or leave the executable unwritten. Any one of these alone has to count as a failure, and the first error should be recorded in readable text. VB writes its log in the ANSI code page, so the error line has to be converted rather than copied byte for byte. To get a log I append VB's `/out "log"` switch, pointing into a per-run logs folder. That folder is made on the first compile only, so a run that compiles nothing leaves nothing behind. For tests, the folder source is injected so logs land in a temp dir and are named after the entry (A.log, B.log, c.log). The output-file check only applies where the project names an .EXE. A DLL project has no known output, and that should be treated as no signal rather than a failure. A group fails if any of its projects fails.

The command line needs quoting fixes too. The VB path goes in quotes, and a VB setting that carries its own switch after the program keeps that switch outside the quotes. An output folder containing a quote cannot be quoted at all, so that row fails with an explanatory message and starts no process. Such a row has no log path, so opening it does nothing. A folder ending in a backslash would otherwise escape the closing quote. I rewrite it so the root stays "C:\." and "..\out\" resolves to the folder without its trailing backslash.

Results live per row in `CompileRun`. `Load` sizes the result slots. `Make` clears the marks of an earlier run before starting, so rows this run skips show blank. The view gains a row-result setter, and the final status reads "コンパイル終了：成功 n／失敗 m". When stopped, the rows not run are marked 中止, and the status adds "／中止 k". Any failure produces a warning instead of the success beep. `RowDetails` gives "失敗：" plus the first error, and `OpenRow` opens the row's log if it has one.

In the tests, a shared `test::FakeVb` replaces the inline recorder. It takes a per-.vbp mode covering whether it starts, the exit code, whether it writes a log and what goes in it, and whether it writes the output. `commands_` and `behaviour_` become references into it. `duringCompile_` now runs before the fake records the line, so it gets `commands_.size() + 1` to keep its 1-based meaning.

The tests should pin several things down. The exact command lines need checking, with the quoted VB path and the `/out` log path. There should be one project per failing signal, each checked for its mark, first-error text, row details, the 0／6 status, one warning and no beep, plus opening a row that has a log and one that has none. A group with a failing member should fail alongside a DLL that succeeds, and the next run should clear the marks of rows it skips. The quote refusal, the root's ".", and the stop counts all need cases of their own.